When the window runs the queue, its closing message is worded like quorvil-split's. Files it lists use the command-line "named" reasons. An entry that could not begin, or a queue entry that vanished mid-run, is not told in the window's own words. The window's report should list failures and then end with the error that stopped the run.

Today RunOneAtATime reads each entry with queue.entry(i). When the entry is gone, it throws an Error with ListIndexOutOfBoundsMessage(i) and tells the tally nothing. RunQueue builds RunTally only from the observer and deleteOriginal, so the tally cannot know whether it is speaking for quorvil-split or for the window. It always prefers namedReason and always names the stopping entry. I am giving RunTally the environment's words so it can choose between the two wordings. The window wording takes plain reasons, leaves an entry that could not begin off the list, and ends with that error. The tally can only give the stop cause for a vanished entry if it hears about it before the throw. So the loop calls tally.EntryGone(i) just before it throws.

ConcurrentRun::StartWhatCan has the same gap and needs the same call. The ListIndexOutOfBoundsMessage throw stays, because RunQueue still catches it into stop. Tests should pin down the following. A run whose queue shrinks mid-run ends, in window words, with the out-of-bounds text after any listed failures. An interruption keeps its RunInterrupted text. The command-line wording is unchanged.